The history chart on the detail page has several visual problems. The scale label at the top overlaps the plot, so a line that reaches the top of the scale runs straight through it. When there is no data, the grid lines cut through the placeholder sentence in the middle. The hover box uses the toolkit's tooltip colours and its own corner radius, so it does not look like the rest of the program. The legend's colour dots are painted once and do not follow palette changes such as switching between light and dark. The chart should look consistent with the rest of the program, stay readable, and keep the legend dots current when the palette changes.

Today `HistoryChartView::plotFrame()` returns the whole widget rect, and the plot is drawn inside that frame. `topLabel_` sits at the top edge of the same area. A series that peaks at the top of the scale therefore draws over the label text. The simplest fix is to push the frame's top down by the label's height plus a small gap of 4 pixels. That keeps the label in its own strip. Any geometry that depends on `plotFrame()`, such as the grid, the baseline, and probably the hit testing for hover, shifts with it without extra work. The hover box already derives its top from `f.top() + 18`, so it moves down too.

In `render`, the grid lines from `ArayuzChartGeometry::grid` are drawn whether or not there is data. With `segments_` empty, the placeholder sentence is centred in the chart, and a grid line at a middle fraction crosses it. I'll draw the grid only when `segments_` is non-empty. I'll keep the baseline in every case, because the existing comment says it exists so that an empty chart still has a floor. I thought about skipping only the grid line nearest the middle. That ties the fix to the current `kHistoryGridFractions` values, so dropping the grid entirely while empty is simpler and holds up if those fractions change.

The hover box currently fills with `QPalette::ToolTipBase` and writes in `ToolTipText`. Its border is the secondary text colour at the grid opacity, with a hardcoded radius of 5. Tooltip colours vary widely between platform styles, and some are yellow or inverted, which clashes with the cards around the chart. I'll use the program's card surface, `ArayuzPalette::cardBackground`, at near-full opacity. The text will be `WindowText`, and the border will be a faint `WindowText`. The corner radius will be the shared `Look::kRadius`, so this box matches the buttons and other surfaces that are moving to the same constant. That means including the look header.

The legend builds each swatch as a `QPixmap` painted with `paletteColor(line.colour, palette())` at construction time. The colour is fixed at that moment, so a later light/dark switch leaves stale dots. A tiny widget that paints its dot in `paintEvent` from its current palette fixes this, because it repaints after any palette change. I'll keep the same 10 by 10 size and the 8 by 8 ellipse inset by 1, so the layout does not change. Caching and invalidating the pixmap on `changeEvent` would also work, but a painted widget has less state to get wrong. The text labels beside the dots use `TextRole::secondaryCallout`. Those appear to be moving to a tone-based colour elsewhere, so they should track the palette as well.

Edge cases need a look. If the hover box is taller than the frame that remains under the label, it could spill past the bottom. The existing horizontal flip logic is unchanged. The label height is read on every `plotFrame()` call, so if the label's font changes, the frame follows. I still need to check that the label's height is settled before the first paint.

For tests, I want to pin down four things. `plotFrame().top()` should sit below `topLabel_`'s bottom. With no segments, the rendering should have no grid line through the centre, but it should still have the baseline. After a palette change, the legend dot's painted pixel colour should match `paletteColor` for the new palette.